When a run-length Targa file is cut off partway through, the reader keeps asking the stream for more data on every byte it still expects, long after the stream has run dry. A truncated file therefore costs far more stream reads than a complete one. A cut-off file should be read no more expensively than the whole file, in both stream calls and bytes. The rows that are present must still decode exactly as they would from the complete file, and the width and height must still come through.

The packet reader behind run-length rows, PacketInput, holds a 64 KiB buffer. When Next reaches the end of that buffer it calls Refill, which reads into the buffer and shrinks it to the count it got. Once the stream is exhausted the buffer has size zero, so pos_ equals buffer_.size() again on the very next byte. Refill then runs again: it grows the buffer back to 64 KiB and issues another Read, which returns nothing. A cut-off file therefore makes one stream call per missing byte, and for a 400 by 300 picture that is a large number. The missing_ counter records each one, but nothing stops the calls.

I don't want to add a special check for truncation at the row level. I will make Refill remember that the end was reached. It returns false once a Read yields nothing and sets an ended_ flag, and every later call returns false straight away without touching the stream. I also track the valid length in end_ instead of resizing the vector, so the buffer is allocated once and kept. Next compares pos_ against end_ and returns zero when Refill fails, which keeps the existing behaviour that missing bytes read as zero. missing_ has no use left, so I drop it. Settle still relies on used_, which counts only the bytes actually handed out, so repositioning after a short file stays correct.

The test pins down stream traffic. A stream wrapper counts the Read calls and the bytes they return. I build an RLE Targa with ImageMagick, truncate it to half its size, and decode both copies. The truncated decode must make no more calls and read no more bytes than the whole decode, and it must still report 400 by 300. The image is stored bottom up, so its bottom row is read first and lies inside the half. That row must match the whole file's decode byte for byte.